The dialogs and windows still take the shared application state by the old `Session` name and include `store/Session.h`. That name no longer matches what the struct is. Every form, including the new-remote-ID dialog, should refer to the state by its current name so the code builds and reads consistently.

Right now frmNewRemoteID includes store/Session.h. It takes a Session& in its constructor and holds it as session_. Its header forward-declares struct Session. The same pattern runs through frmCommand, frmCommandMinimize, frmWarnBaseCode, frmRegister, frmNewQuestion, frmNewOnTheFlyQuestion, frmWelcome and frmEnableZephly. The struct is being renamed to Shared and its header to store/Shared.h, so each form has to move with it. Otherwise the include and the forward declaration point at something that no longer exists.

I am only switching the type name and the include. The member and parameter stay named session_ and session, which keeps this a purely mechanical edit. Renaming them too would touch every use site for no behaviour change. The forward declaration stays struct Shared, not class, so it matches the definition. store/SessionLog.h and store/SessionResume.h are separate headers and stay as they are. There is no new behaviour to test. A clean build of every form is the check, plus a search that no leftover Session reference or include remains in callers that construct these dialogs; those probably still need a look.